The page table today can look a request up and dispatch it, but the generators have almost nothing to share. The only common answers are not found, bad request and the plain-text head. There is no page head with the edition's style and an optional auto-refresh. The index page does not serve the menu, main and copyright frameset. There are no 403 or 405 pages, and there is no shared title block, reload or back button. The configuration forms lack common checkboxes, a footer and value decoding. Every content page needs these, so they should exist once and behave consistently. A refresh should send the browser back to the host it actually used.

Right now the file holds the page name table, the path lookup, `page_dispatch` and three small answers: 404, 400 and the text/plain head. `page_dispatch` has cases for the raw parameters and info file pages but none for `PAGE_INDEX`. So the root page has no generator, and each future page would have to write its own head, style sheet and buttons. I want one framework beside the dispatch that every generator calls.

The most delicate piece is the refresh in `page_head`. The meta refresh needs an absolute URL. The device's own address and port are the obvious choice, but behind NAT or a name they are often not what the browser used. The browser's Referer carries the address it used. I can only trust it when it names the same host and port as the request's Host header, though. Otherwise another page could choose where the device sends the browser. So `referer_origin` accepts only an http or https scheme. It splits both authorities into host and port, taking 80 or 443 as the default from each side's scheme, or from `tls` for the Host header. It compares the hosts case-insensitively and the ports exactly. It returns the scheme-plus-authority prefix, HTML-escaped on output. When it fails, I fall back to the scheme, `own_address`, and `g_https_port` or `g_params.http_port`. The authority splitter has to handle a bracketed IPv6 host, which must be followed either by nothing or by a colon. It rejects an empty host, a host that does not fit the 128-byte buffer, an empty or over-long port, and a port above 65535. The refresh delay is 5 seconds. The wavelan status and update pages use 1, and the general status page uses 25 while `g_flash_state` is 4, so this needs `g_flash_state` declared elsewhere. It stays 0 until a firmware writer exists. The style sheet is picked by `g_editions.tessane`.

`page_url` writes "/" and the page name. A name ending in ".html" takes the language as "_xx.html". Other names, including the four-character "info", are written unchanged, and an index without a name gives just "/". I rely on `page_name` returning "" for out-of-range indexes so that -1 or 999 fall out naturally. For the frameset, the index page reads an optional "mf=" query to pick the main frame. Anything that does not parse, is below 1, is at or past `PAGE_COUNT`, or names no row goes to `PAGE_HOME`. I prefer that over a 404 so a stale bookmark still opens the interface.

For the forms, `url_decode` turns "+" into a blank and "%" plus two hex digits of either case into a byte. A "%" without two valid digits is copied literally and not dropped, so "100%" and "%zz" survive. `form_checkbox` writes a hidden "off" before a checked box, so clearing it still sends a value. `number_list_contains` parses comma-separated decimals with `strtol` and matches whole numbers only. `event_checkbox_list` needs a `printer_alert_row` accessor and `PRINTER_ALERT_ROWS`, declared with the notification code. The printer's description text is escaped because it comes from the device. The status flag checkboxes follow a fixed bit order with their ui_text labels.

The header also needs the new page constants (links, home, copyright, status general, update1 and others) and the declarations of the functions above. Its comment about which functions run outside the task needs updating too.

Tests should pin down `page_url` across html names, non-html names, nameless and out-of-range indexes, and an empty language. They should cover `url_decode` on the broken-escape cases, and `number_list_contains` not matching substrings. For the refresh, they should check that a matching Referer is used, that a mismatched host, port or scheme falls back to the own address, and that the 1, 5 and 25 second delays apply.